When a file is opened or saved, the editor records a stamp for it by looking the path up again afterwards. If another file has taken that name in the meantime, the stamp describes the wrong file, and a later external change goes unnoticed. The stamp should always describe the exact bytes that were read or written.

Today the header offers only StampOf(path), which stats the name and follows links. Callers read a file through an open descriptor and then stamp it by name. If something is renamed over the path between the read and the stat, the stamp matches the new file. CompareWithDisk then reports kSame even though the text in memory came from a different file. The remedy is a second entry point, StampOfStat, that builds a FileStamp from a struct stat taken with fstat on the descriptor already open. StampOf becomes stat plus StampOfStat. That is why the header needs sys/stat.h, and why the header comment should say that stamps for read or written bytes come from the descriptor, not from the name.

ReadWholeFile gains an optional FileStamp* that it clears first and fills only when the read succeeds. The stamp is taken before the read, so a writer that changes the file during the read leaves a later time than the one recorded. WriteTextTo and the save path likewise need to report the stamp of the file they actually wrote. A test should read a file, check that the stamp's inode and size match, rename another file over it, and expect kChanged. It should also check that a missing path leaves exists false.